When a viewer window opens its first image, the read-ahead for the next image in the folder is prepared for the wrong window size. It is sized before the window has been laid out, so it ignores whether the frame is shown or hidden. The first page-down then cannot use the prepared image as it is and has to scale on the user-interface thread, so that step is slow. The read-ahead should match the size the laid-out window will actually show, and a test should check this.

Today OpenImage schedules the read-ahead as soon as the image is loaded. It calls ScheduleLoad with a FitRenderHint built from FitRoomOf(*this). For a window's first image, OpenImage runs before the window is placed and before its first layout, so the room it measures belongs to a window that does not yet exist on screen. When the frame or title bar setting changes the room, the prepared image no longer matches what ShowNewImage renders. The first step after opening then scales on the user-interface thread, while later steps are fine because by then the window has its real client size.

My plan is to move the scheduling into its own method, ScheduleReadAhead. OpenImage calls it directly when client_ already has a size. When client_ is still 0 by 0, OpenImage only sets a flag, and ShowNewImage runs the method once the flag is set. ShowNewImage is reached through the posted kCmdShowNewImage, which comes after layout, so FitRoomOf then sees the real room. I could instead rebuild the hint in the layout handler, but that fires on every resize. Tying it to the first ShowNewImage scopes it to the case that needs it. The method clears the flag and keeps the old guards on an empty path and a path starting with '<', and it also returns early if view_ is null.

The test opens two 2400×1500 bitmaps twice, once with title bar option 0 and once with 2, and waits for the read-ahead. It takes the prepared buffer for the second file and presses page down. It then checks that the view has zoomed below 1 and that the display image matches the prepared one pixel for pixel. I will also add a first_ms counter to the benchmark.